Message boxes in the archiver do not get their captions in a single way. The main dialog passes its own window title each time it shows one. The operator-facing message path works the caption out separately, using the main dialog's title when that dialog exists and a hard-coded "Corvana Study Archiver" string when it does not. Every new call site has to remember to supply a caption, and the fallback lives in only one place. All message boxes the program shows should carry the same caption. It should be decided once, so new call sites cannot drift.

Right now CArchiverDlg calls wxMessageBox directly with GetTitle() as the caption in four places: Initialise when Default.cfg cannot be created, ReadControls for the integer prompt, OnStartArchiveNow for a refused run, and OnSetIncrement. In another file, WxOperator::MessageBox uses a local Caption() helper that returns g_pMainDlg's title or the literal program name. The two sources usually agree, but that depends on each caller choosing correctly.

I want one shared helper, ProgramMessageBox, in core/ui. It takes text, style and parent and works out the caption itself. Caption() in the anonymous namespace is the obvious starting point, but it is file-local and tied to that translation unit, so I'm moving its logic into the shared helper rather than exposing it. I could pass GetTitle() through the new helper, but that would keep the duplication I'm trying to remove. One edge case is Initialise: it runs just after core_.SetTitle(FromWx(GetTitle())), and g_pMainDlg may not be assigned yet at that point. The helper therefore has to fall back cleanly when g_pMainDlg is null. It probably still needs a look at how g_pMainDlg gets set, to confirm that the caption the user sees there stays sensible. Return values must pass through unchanged, because WxOperator feeds the result into AnswerFor.

Both files drop <wx/msgdlg.h> and include core/ui/ProgramMessageBox.h. The styles, parents and message texts at each call site stay the same. I still need to check the rest of the project for other direct wxMessageBox calls. A test should pin down two things. The caption should equal the main dialog's title when one exists and the fixed program name when none does. The helper should also return wxMessageBox's answer unchanged, so that Yes/No mapping through AnswerFor keeps working.